The traces around the VM pack lock and link removal are long, wordy sentences. A launch that waited on the lock also logs an extra line about whether it found a VM installed meanwhile. The log should be terser and consistent, with one short line per event and no redundant messages.

In Step, after taking VmPackLock, the code checks replacedWhileWaiting(). If that is set, it reads unpackedVmProgram(folder) and traces either "no VM was installed while this launch waited" or "this launch takes the VM installed while it waited". It then returns describeVM when a program was found. The lock's own trace now says "VM pack lock taken, the VM folder replaced meanwhile", so the Step trace repeats what the lock already reported. I'm dropping it.

I compute `installed` as the unpacked program only when the lock reports a replacement, otherwise an empty string. When it is non-empty I return describeVM(installed, options_). Otherwise I fall through to the download exactly as before, so behaviour is unchanged and only the trace goes away.

The same pass shortens the lock and removeLink messages. It also folds the two reparse-point checks into one. Tests should pin that a replaced folder with no program still downloads, and that a non-replaced folder never calls unpackedVmProgram.